Every network backend keeps its own copies of the rule-info records and class-name strings it hands to the game. The match backend probably keeps only one of each, so a second lookup likely overwrites a record the game still holds. All backends should hand out one stable record per index, with the usual rule and class names by default.

Today the recording backend and the live backend each keep a map of SGameRuleInfo by type and a map of strings by class index. They fill the entry for the index asked, CopyCut-ing the name into info.name, and return its address, which stays valid because map entries do not move. The match backend declares its own GameRuleInfo and ClassName but keeps a single ruleInfo_ and className_, so its records are probably reused across indices. The same logic exists three times, and the three backends do not agree on how long a record lives.

I will move the storage into CNetBackend behind protected helpers that return the record for an index with a given name. GameRuleInfo and ClassName stop being pure and get default bodies there, probably carrying the live backend's RuleName and netkorvo::ClassName lookups. I still need to check that those are reachable from the base. The live backend drops its overrides. The match backend forwards to the base versions explicitly. I do not make these helpers public free functions, because keeping the maps per backend instance keeps each backend's records separate.

The recording backend still takes its names from the script, with an empty string when the script has no entry. Its Reset must clear the shared maps so that records from one script do not outlive it. A test should pin down four things. Repeated calls for the same index return the same pointer. Different indices return different pointers. An index missing from the script gives an empty name. After Reset, the old names are gone.